The dashed outline drawing routines misbehave when a dash size is zero or degenerate. A zero-pixel dash step never advances, so the drawing never reaches its end point. A dashed circle of radius zero divides by zero. The same is true of dashed ring and hockey-stick shapes built on it. Callers can reach these values from user-supplied shape data. Degenerate dashes should draw a solid line, one-pixel dashes, or nothing, and should never hang or crash.

As it stands, the dashed-line helpers step along a line by a dash length that comes from the caller. Dashed_Line, Outline_Shape_Line and Frame_Rect_Dashed are the ones concerned. When that length is zero, or a fraction of a one-pixel dash rounds down to zero, the loop position never moves and the end point is never reached. Frame_Circle_Dashed probably divides by the radius, or by a circumference built from it, when it works out the angular step, so a radius of zero divides by zero. Dashed rings and hockey-stick shapes probably reach the same circle code through Outline_Shape2. When the rectangle is squeezed in one direction, their corner radius may come out as zero.

Rejecting these inputs upstream would leave each drawing routine trusting its callers. I would rather guard inside each routine. A zero dash on a straight line draws solid, and Dashed_Line with 0 should still paint the end pixel white. A fractional dash is clamped to at least one pixel. Frame_Rect_Dashed with 0 still draws, so its corner pixel becomes black. A zero-radius circle draws nothing, so the centre stays white after an erase. A test should cover each of these cases, plus wide and tall hockey shapes. Those two only need to return without hanging or faulting.